The acceptance GUI test for the logger application has grown long and repetitive. Many steps check two closely related facts with two separate assertions in a row, such as clicking record and then confirming recording started, or reading two dashboard names one after the other. Several members of the test class are also declared one per line even when they share a type. I want the test to read more compactly, with each step's checks grouped together, while every condition checked today is still checked and failures still point clearly at what went wrong.

Right now the test spends two lines on many single ideas. After terminating the night process it compares exitStatus against QProcess::NormalExit and exitCode against 0 separately. The new-project check compares dataInterval to 10000 and databaseName to "Accept.dat" separately. Each record toggle is a QVERIFY on click(center, "btn_record") followed by a QVERIFY on isRecording() or its negation. The dashboard section compares two names and two item counts with four statements. None of this is wrong; it just makes the scenario harder to follow, because one step of the story becomes a block of assertions.

There are two ways to merge assertions, and I want to choose per case. Joining them with && inside one QVERIFY is shortest, but a failure then only says the whole expression was false, without values. Joining the values into one string and using QCOMPARE keeps the actual and expected values in the failure message. So for things whose values matter when diagnosing, namely the data interval and database name, the manual device's name and dashboard number, and the two dashboard names, I build a string such as QString::number(info.dataInterval) + ' ' + info.databaseName against "10000 Accept.dat", or the names joined with '/' against "Cold Room/Lab". For plain booleans, item counts of 4, exit status and code, and the pointer check that device(m_discovered[0]) == kept together with !device(m_discovered[2]), a combined QVERIFY is fine, because the test already pins those down as yes-or-no facts.

The && chains rely on short-circuit order, and I have to keep that order right. In click(center, "btn_record") && m_window->isRecording(), the click still runs first and the state is read only afterwards, which matches the old two-statement sequence. If the click fails, the recording state is not read, but the test fails at that line anyway, so nothing is lost. The same holds for the stop toggles and for the check after closing the project, where projectCenter, store and configuredDevices are all tested in one expression with no side effects.

The string merges have a subtle point. MANUAL_NAME + '1' only concatenates if MANUAL_NAME is a QString; if it is a character-array macro or a const char pointer, adding a char becomes pointer arithmetic and the comparison goes silently wrong. I need to check how MANUAL_NAME is defined before relying on it. Digit concatenation could also be ambiguous in theory if a name ended in digits, but with the fixed expected strings here a mismatch still fails.

Declarations follow the same idea. m_sim and m_hiddenSim share SimProcess, m_projectPath and m_databasePath share QString, and m_lastIdBeforeRemoval and m_removedAtSecs share qint64 with initializers -1 and 0 that must stay attached to the right names. The removedAnswers and keptAnswers locals can become one const int declaration; both stay const, and the order in which answerCount is called for "tcp2" and "tcp0" stays the same.

No production code needs to change for this, and test behavior should not change. To validate, I run the acceptance test and confirm it still passes, then briefly break one of the merged string comparisons locally to confirm the failure message still shows both the actual and the expected text.